Student attempt routes (finish, violation, lock state, saving answers, reading answers) accept any integer as the attempt id in the path, including zero and negatives. Ids that can never name a real attempt get passed down to the exam and answer code instead of being rejected at the edge. Each handler file also keeps its own copy of the same parsing logic. Any non-positive or malformed id should answer "attempt not found", consistently across all these routes.

Today this file has a local `attemptIdParam`, and the answers file has an identical `pathAttemptId`. Both run `text::ParseInt` on the "id" path value and return nullopt only when that fails. So "0" or "-5" parses fine and reaches `exam::GetLockState`, the finish and violation paths, `answer::ForAttempt` and the save path as a real id. Whether any of those would treat 0 as "create a new record" still needs a look, but the safe rule is that a malformed id never reads as 0. I'm moving the check into one shared helper in the common server header: `positiveParam(r, name = "id")`, which returns nullopt when parsing fails or when the value is `<= 0`. Putting it there rather than patching each local copy ends the duplication. The `name` parameter lets other routes with differently named path values reuse it. The header needs `<optional>` for this.

Callers keep their current shape: on nullopt they call `writeAttemptNotFound`. So a zero or negative id now gets the same answer as an unknown one, and a student learns nothing extra. Once the local helpers go, nothing else in the anonymous namespaces should depend on them. Tests should cover ids "0", "-1", "abc" and an empty value, all getting the not-found response on every attempt route, and "1" still reaching the handler logic.